Non-repeating bitmap fills in shapes are drawn with a plain bitmap brush, so they behave as if they tiled beyond the image instead of clamping it. Shapes that use clipped bitmap fills look wrong. They should be rendered clamped over the area of the fill they cover.

Right now drawShape builds every fill's brush through makeBrush(fill, cx, bitmapLookup_), on both the cached plainBrushes path and the uncached path. Nothing looks at fill.repeating, so a clipped bitmap (FillStyle::Kind::Bitmap with repeating false) is handled like a tiled one. There is a clampedBitmapBrush helper that takes a brush and a rect, and the rect I need is the fill's own outline, path.boundingRect(). I'll add a private member, fillBrush(fill, cx, path), that calls makeBrush and then clamps when the fill is a non-repeating bitmap. Both call sites in drawShape will use it, and the header gets the declaration.

I'm not putting this inside makeBrush because makeBrush has no path to work with, and it probably has other callers that shouldn't change. The cache is filled per fill index, and the brush depends on that fill's path, so caching it once still holds as long as the path for that index stays the same. Tests should check that a clipped bitmap larger than its image shows edge pixels, not repeats, and that repeating bitmaps and solid or gradient fills look the same as before.